The demo mode of the sale screen loads example products and a cart, but no example customers. The comment there says they "come with the customer registry", which never happens. So a trainee or someone evaluating the register has nobody to look up. Demo should bring two in-memory customers. One is a person with a valid CPF, a mobile number and an address. The other is a company with a landline. Both must be findable the way the cashier normally finds them, and nothing should be written to disk.

Right now CarregarExemplo adds the example products, reindexes the catalogue, and sets the store and operator names. For customers it only leaves a comment, so the register in memory is empty and any customer search in demo comes up blank. I'll fill it directly with the existing registry calls. First I call LimparClientes so a repeated demo load starts clean. Then I store a TCliente for a person with a check-digit-valid CPF (52998224725), a mobile number and full address fields. Its endereco comes from MontarEnderecoCampos, so it matches what the real registration form produces. Next I store a TCliente for a company that has only nome, nome_fantasia and a landline contact. Both get fixed ids and go through GuardarCliente in memory only, which keeps the existing "saves nothing" promise of the demo test.

The demo test should check the following. There are exactly two customers. The first one's document passes ValidarDocumento as a CPF. AcharClientePorDocumento finds it at index 0. Its address is not empty. AcharClientePorFone finds the company at index 1. The fixture's TearDown also has to call LimparClientes, so these customers don't leak into later tests.